Writing the updated feed conditions is slower than it needs to be. For every call, getUpdatedFeedConditions builds a full value object per condition and runs the result through the general JSON writer. That is a lot of allocation and work for what is usually a few short, plain strings, and it happens each time a feed item's conditions are saved. I want the common case to be cheaper. The stored text must stay exactly the same, byte for byte, as what jsonToString writes today, so that existing records and comparisons keep working.

Today getUpdatedFeedConditions reserves a platform::Array and pushes an object for each non-null condition. It then hands the array to jsonToString under the given name. The objects carry type, op, tag, value, currentValue and value_array. currentValue is either the incremented or the initial value, depending on `increment`. Almost all of this work is building dictionaries only to flatten them straight back into text. In nearly every real case the fields are short ASCII strings that need no escaping, and value_array is itself a string.

So I'll add a direct writer that emits the same pretty-printed layout: two-space indents, keys in the same order, the "[]" form when nothing is written, and null conditions skipped. It computes currentValue with updatedCurrentValue or initialCurrentValue, probably matching what dictKeys does, which I should check. I won't teach it escaping, and I won't teach it non-string value_array values such as numbers, arrays or objects. Doing that would mean copying the general writer's rules and risking drift between the two. Instead, the writer checks every string it writes, including the name. Each must be printable ASCII between 0x20 and 0x7E, and must contain no quote and no backslash. If any string fails that check, or if value_array is not a string, the writer gives up. The existing object-building path then runs unchanged. That keeps the fast path narrow and the output identical.

The risk is a formatting mismatch that goes unnoticed, so the test should compare against the general writer directly rather than against hand-written strings. For several condition lists and for both `increment` values, it should build the dictKeys objects and assert that getUpdatedFeedConditions equals jsonToString of them. The lists should include plain strings, quotes and backslashes, non-ASCII text and newlines, 0x7F, a string list value, a number list value, an empty list, and a list holding only a null entry.